The line-filter chain in the assembler passes results around as bare ints, where 1 means "keep going" and 0 means "stop". Nothing in the types says that, so a caller can easily flip the meaning or treat a result as a count. The macro-definition filter should report plainly whether processing goes on. Its naming should match the rest of the filter code.

Right now CMacroFilter::FilterSourceLine returns int. It hands back 1 after it collects a body line into m_pDefinition, after Endm moves the definition into the list through CMacroDefinition::AddToList, and after Exitm stops collecting. For Macro it forwards whatever line.Error returns. The rest of the chain is moving to the named Flow result: CSourceFilter::PassDown, ReportUnclosed, CArraySourceFilter::PassLine and CIfFilter all return Flow, and the base signature changes. So this override has to follow or it won't compile. Each return 1 becomes Flow::GoOn. The Error path needs no change here, because the Error result now appears to be a Flow; callers test it with ShouldStop.

I'm also renaming m_pDefinition to m_definition in the constructor, the header and every use, to fit the member naming used elsewhere. AddToList and AddLine now return void. That is fine, since this filter never used their return values. In the header, UnclosedMessage and PassesDown get [[nodiscard]]. The behaviour I want tests to pin down stays the same. Body lines are collected until Exitm or Endm. Endm hands the definition to the list once and marks the filter finished. A nested Macro reports error 1004, and that error's Stop or GoOn result is passed back unchanged.